When the office cannot be reached during a test, for example because it fails to start on a busy machine, the error from any sheet fixture call escapes the test function and ends the whole test program. Every later test is lost along with it, and it is hard to tell which test was running. Such a failure should fail only the test that hit it, the same way a failed check does, and the remaining tests should still run. Benchmarks and other code outside a test function should still see the error as before.

Every fixture operation that talks to the office goes through `uno_errors::guarded` with the office's link and a lambda. That covers `write`, `writeTexts`, `writePlaced`, the `eachCell` helper behind `describe` and `read`, `emptyRepeatsOneByOne` and `loadAndStore`. `guarded` turns what goes wrong on the UNO side into an `office::Error` and throws it. Nothing in the fixture catches that exception, so it leaves the test slot. Qt Test does not treat a thrown exception like a failed `QCOMPARE`: it ends the run. A single office that would not start therefore takes every remaining test with it.

I don't want a `try` in each test, and I don't want each fixture method to handle this on its own. The cleanest place is one wrapper in this file's anonymous namespace that every fixture call goes through instead of `guarded`. It takes the `OfficeConnection&` and the callable, still calls `guarded` inside, and catches `office::Error`. If `QTest::currentTestFunction()` returns a name, we are inside a test function, so it reports `e.what()` through `QTest::qFail`. Otherwise it rethrows, because a benchmark or any other caller outside a test should behave exactly as it does today. That needs `<QTest>` included here.

The awkward part is that `qFail` does not return from the test the way `QFAIL` does. It only records the failure, and control goes back to the fixture's caller. So the wrapper has to hand back something. For the void operations it returns nothing. For `eachCell`'s `QList<ShownSheet>` and the `int` from `emptyRepeatsOneByOne` it returns a value-initialised result, chosen with `if constexpr` on the callable's return type. The test then keeps running on an empty list or a zero, and its own checks will probably fail after that. The first failure recorded should be the office's message, which is the one that matters. The reported file and line point into the fixture rather than the test, but the test function's name in the output is enough to locate it.

Fixture calls are not the only place the office gets started. Several tests call `serviceManager()` directly on a connection, in `initTestCase`, in `twoConnectionsKeepApart`, in `officeHasNoWayOut` and where a new connection is made after killing one. Those calls have the same problem. A small helper in the shared test header can start the office, catch `office::Error`, and return its message or an empty string. The tests can then `QCOMPARE` that against an empty `QString`. This also returns from the test on failure and shows the reason in the comparison output. `twoConnectionsKeepApart` can go further and exercise `restart()`, wrapping it in a `try` that ends in `QFAIL`.

I only catch `office::Error`. Anything else is a bug in the fixture or the test and should still stop the run loudly. I also keep the decision on `currentTestFunction()` instead of a flag passed in, because the same fixture methods serve both tests and benchmarks. The context is what tells them apart.

For checking it, the useful property is that a fixture call failing inside a test function gives a recorded failure and later test functions still run. The same call from outside a test function must still throw `office::Error`. I should also confirm that the value-returning paths compile for both return types, and that a successful call returns exactly what `guarded` returned before.